The sources follow no single layout. Some lines wrap near a narrow width while others run far past it. Long boolean and string-concatenation chains put the operator at the start of the continuation line. Out-of-class one-line function bodies sit on the signature line, a `default:` case takes two lines, and braced initializers differ in spacing and indentation from file to file. This makes diffs noisy and reviews slower. I want the communication class, its header, its tests and the other touched sources brought to one consistent style, with no change in behaviour.

Today the implementation of `CTapiComm` wraps its signatures, for example `OpenRs232` and `OpenTelephonComm`, at a width well under what other files already use. The long `opened` chain in `OpenRs232` and the trace messages in `OpenRs232` and `onCommStatus` start their continuation lines with `&&` or `+`. Accessors such as `DTR`, `RTS`, `CD`, `DSR`, `CTS`, `InBufferSize`, `OutBufferSize` and `TimeOutRx`, and handlers like `onConnected` and `onTapiError`, are squeezed onto one line after the signature. Elsewhere, `CDisplay::FieldRules` has its rule array entries flush with the declaration. The test fake packs several statements into single-line setters like `SetBaudCode`. The braced tables in the header use a space before the brace.

None of this is a bug. It is drift, probably from code written by hand or reformatted under different settings at different times. The fix is to settle on one set of rules. The longer lines elsewhere suggest a limit of about 120 columns. Binary operators go at the end of a wrapped line. Out-of-class function bodies always get their own braces and lines. In-class one-liners that hold a single statement may stay inline. Short case labels may share a line with their statement. Braced initializers take no space before the brace. With those rules set, I apply them mechanically across every affected file rather than touching up lines by hand. Hand edits would only drift again, and a formatter pass can be rerun and checked.

I have to make sure this pass is purely cosmetic. The `opened` expression in `OpenRs232` is the delicate one. It relies on `&&` short-circuiting so the first failed property write ends the opening, and on the comma expression `(c->SetConnectionKind(0), c->SetCommPort(port - 1), true)` staying parenthesised as a single operand. Re-wrapping moves only whitespace, so order and grouping stay intact, but I will read that statement carefully afterwards. The Italian trace strings, including "già aperta o non presente sul sistema." and "CloseRs232() non riuscita!!!!", must keep their exact text and encoding. Only the line breaks around them change.

In the test fake, multi-statement inline setters will be expanded. Single-statement getters like `BaudCode()` stay on one line, which matches the in-class rule. The empty `SetTelephoneArguments` override becomes an empty braced body on its own lines. The free helpers `lines`, `cancelling` and `PrintTo` get expanded bodies like the class methods.

The same pass reaches the header of `CTapiComm`, where the declarations must mirror the new signature wrapping and the `BaudCodeTable`, `ParityCodeTable` and `StopCodeTable` initializers lose their space. It also reaches the spin/combo helper declarations such as `NewSpinTextBox` and `ResetSpin`, and `CDisplay`, where the rule array gets a proper indent and the `CheckCodeInTable` and `CodeToMnemonic` calls are re-wrapped. Other files may need the same treatment. I still need to check that the formatter's settings are recorded somewhere in the project so the result can be reproduced.

Since behaviour must not move, the existing tests are what pin this down. The parameterised outcome cases in `TapiCommOutcome` should pass unchanged, and so should the line-write sequence the fake records (baud, data, parity, stop in that order). Running the formatter a second time should produce no further changes, which shows the layout is stable.